When the database's folder goes away during a session, for example because a network drive drops or the folder is renamed, the Vantrel gives misleading advice. The vet is told the database is read-only and to choose another database with File > Network the Vantrel. Doing that would split the practice's cases over two files. Disk and network errors get a vague message. Every engine failure should say what actually happened. A folder out of reach should be reported as out of reach, with advice to reconnect and try again. Only a genuinely damaged file should mention restoring a backup or choosing another database.

At present `engineFailure` switches on the low byte of the engine code. That makes every extended code fall into its primary case. `SQLITE_READONLY_DBMOVED` is the code SQLite reports when the file is renamed or its folder vanishes under an open connection, and it lands in the `SQLITE_READONLY` branch. That branch says the file or folder is read-only and suggests choosing another database. `SQLITE_IOERR` and all its extensions get a generic message about a disk or network error. `pathNotFound` only says "'%1' is not a valid path.", and `whyNotStored` falls back to "it could not be written" for a disk error. None of these tells the vet that the drive is simply disconnected. Some of them push the vet toward another file, which would leave new cases in one database and old ones in another.

My fix is to decide "unreachable" before the switch. The condition is `SQLITE_READONLY_DBMOVED`, or any code whose low byte is `SQLITE_IOERR` except `SQLITE_IOERR_NOMEM`. The check has to come first because DBMOVED shares its low byte with plain read-only. A new case inside the switch could not tell the two apart. `SQLITE_IOERR_NOMEM` is excluded because it reports a memory shortage, not a missing drive. With the IOERR case removed, it drops to whatever the default path produces, and I still need to confirm that path offers only a retry.

The out-of-reach wording goes in one helper, `outOfReach`. It says the folder cannot be reached, that a network drive may not be connected or the folder was moved or renamed, and to connect the drive and try again. `pathNotFound` uses the same helper with the native-separator folder name, so opening and working give the same advice. The file name prefix, computed once as `named`, is empty when no file is given, so the sentence still reads correctly.

The read-only message also loses its "choose another database" clause. A read-only file is usually a permissions problem on the right file, and moving to another file splits the data there too. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` keep the backup advice, and I mark that with a comment. On the caller side, `whyNotStored` needs a case for `DbErrNo::DiskError` and `ErrNo::PathNotFound` saying the folder could not be reached. Otherwise the exit summary would still say "it could not be written".

The tests should pin this down at three levels. First, a table of named codes with the phrases each message must contain:
- the path and "cannot be reached" for DBMOVED and the IOERR family
- "read-only" and "Ask for permission" for the read-only codes
- "in use", "is full", "damaged" and "Try again" for the rest

Second, a sweep over every primary code up to `SQLITE_NOTADB`, each combined with extension values 0 to 63. The sweep checks that backup advice and another-database advice appear exactly when the primary is CORRUPT or NOTADB, so a future code cannot slip into the wrong advice.

Third, a real filesystem case. It opens a database, renames its folder, runs an UPDATE, and expects "cannot be reached" with the path and no "read-only". This confirms that the engine really reports a code the new branch catches. In the main window, a test renames the data folder mid-session and then leaves a box, triggers Open Case, and exits. Each message shown must say the folder cannot or could not be reached, and none may mention read-only, another database or a backup. Each test renames the folder back afterwards so later tests are not affected.